The undo history lists only complete batches. A batch that an earlier run left unfinished never shows up, so the user cannot see it or take it back from this window. The history should list such batches, clearly marked as interrupted, alongside the complete ones and newest first, so the user can roll them back from there.

Right now the history window fills its list from BatchHistory, which returns only complete batches, at most `limit` of them. BatchLabel names a batch "批次 N" or "撤消批次 M" and nothing more. The interrupted batches already come out of FindInterruptedBatches, and I can build a JournalSummary from each one. I'll mark it complete false and take `renamed` from RenamedCount, so it counts only the rows whose moves were all made. I won't add unfinished journals inside BatchHistory itself, because other callers probably count on it meaning complete batches only.

I'll skip any batch whose header was not read, since none of its fields can be trusted. Ids are decimal and grow over time, so I'll sort by length first and then by the string. Otherwise "10" would sort below "9". The interrupted batches are not held to `limit`. BatchLabel appends "（已中断）" when a batch is not complete. On the window side, Reload has to call HistoryWithInterrupted, and choosing an unfinished batch has to offer a rollback instead of an undo. The tests should pin down the ordering for ids of different lengths, the skipped headerless batch, and the label suffix.